Today the folder comparison writes each finding straight to the console as a line of text. Nothing else can consume the findings, so a JSON report of the same run cannot be built from them, and tests can only compare captured strings. The comparison should hand over each finding and error as structured data so that any output, or a test, can take it.

Right now CompareFolders takes a mutable CConsole and formats every finding itself. A variadic ReportFinding writes the display path and then the text, SizeText and SizeTexts build the size wording, and IsVerbose reads the display level. There is also an overload that uses g_console. Because formatting lives inside the engine, the only way to observe the results is to subclass the console and capture its output. That is what the engine tests do with CCapturingConsole, matching whole sentences. The same coupling is what blocks the JSON document.

I'll make the engine take a CComparisonReport alongside a const CConsole, which is still needed for the options, hash algorithm and so on. Each finding goes out as a CFinding value carrying a kind, a side and per-side facts: size, write time, and the hash or the hashing error. Errors get their own callback with path, message and HRESULT. The line wording and verbosity move into a console report that the caller builds from its display level.

I'll drop the g_console overload rather than keep a hidden default. The hash copy must be capped at FINDING_MAX_HASH_SIZE. The tests should record (path, kind, side) tuples, for example a missing owner or DACL reported per side as Source, Destination or Both. They should also record hash texts and errors, and reset the recorder between comparisons.